The public-link download benchmark builds its own setup: a temporary directory, an in-process link service, a sharing model with do-nothing identity hooks, and a public-link model. The link-creation benchmark carries a near copy of the same setup, and the two can drift apart. The in-process service is also changing how it keeps chunks to serve, so the download benchmark must go through the service's own way of storing a chunk rather than writing into its map. Both benchmarks should share one fixture, with the same file size and chunk count, so their results stay comparable.

Today BM_DownloadBesideRawPasses makes a QTemporaryDir and a shared InProcessLinkService. It fills in SharingModel::Collaborators with identity hooks that do nothing and a makeAPI that hands back the in-process client, then builds SharingModel and PublicLinkModel on the dir's "Sharing" path. It sizes the file with its own fileBytes of 256 MiB and a chunk constant taken from SharingCrypto::chunkSize. It makes each plain chunk with crypto::randomBytes, seals it under the capability's key, and writes the box straight into links->served. The create-link benchmark repeats most of this and keeps its own copy of the same two constants.

The push to act now comes from the service. Its served map will hold a pair for each chunk, the box and its "X-Chunk-SHA256" digest, and the digest is worked out once when the chunk is stored. Before, it was worked out on every GET, which charged the service's hashing to the model. A bare insert of a QByteArray no longer fits that map, so the benchmark has to call serve(id, index, box). I could patch only that one line, but the setup would still be duplicated. Moving it into a shared fixture header lets the download benchmark shrink to building one object and taking its model. The create benchmark passes its own collaborators and a registering API factory instead.

Everything that sized the file now reads from the fixture: the loop bound, manifest.byteCount, manifest.chunkCount, and through them remote.byteCount and remote.chunkCount. The plain bytes come from the fixture's fileChunk(index). The running Sha256Stream digest still hashes exactly the bytes that get sealed, so the manifest's sha256 stays true whatever fileChunk returns. The floor file moves into the fixture's directory so it sits on the same volume as before. Remote records still go into links->links directly, and that map keeps its shape. With the crypto include dropped, crypto::Sha256Stream is still used here, so the fixture header probably has to bring it in along with the sharing and public-link model headers. That is worth checking when I build.

A run should show the download finishing with the manifest digest verified, which proves the boxes reached the service under the right indices. The in-process service should answer each GET with the stored digest, and that digest should equal sha256Hex of the box, so the model's check of each chunk still passes. The counts in the manifest and the remote must agree with how many chunks were stored.